When the quick flip (the key above Tab with the shortcut's modifiers, e.g. Alt+`) is on but another program holds that key, as metacity does with its switch-group binding, the shortcuts pane still reads as though the flip works. It should say under the keys that the key is held elsewhere and does not flip outside the switcher. The words should follow the flip setting and the key's owner as they change, so users are not misled.

Right now followValues builds the keys footnote from the HJKL line plus, when the shortcut uses Tab, the note that the same key steps backward inside the switcher. It never asks the key source about the grave key. The owners observer only calls refreshTaken on the recorder rows. So a held Alt+` is invisible in the pane. I'll add flipKeyHeldElsewhere. It returns nothing when shortcutTaken is missing or graveCyclesBackward is off. Otherwise, for each shortcut on Tab, it tries AppSettings::backwardKeyCodes in reverse, so the grave key comes before the ISO section key. It asks shortcutTaken with the shortcut's modifiers and returns the display string of the first one held. This is the same search the onboarding keys page will do, so the two places agree. followValues appends the "is held by another program here" sentence with that name. The owners callback also calls followValues, because the key above Tab changes hands just like the shortcut does.

The test should make shortcutTaken answer "taken" for any non-Tab key while a flag holds. It should check that flipKeyHeldElsewhere gives "Alt+`" and that some QLabel carries the sentence. The sentence should go when graveCyclesBackward turns off and come back when it turns on. Clearing the flag and notifying the owners list should remove it again.